When a serial line option (`-o`) comes after the `-d` that picks a serial port, the port is opened and brought to rest using the default line settings. Only afterwards does it get re-initialised with the requested ones. With `ptt=none`, RTS is therefore touched twice at startup. On an interface that keys when a line is low, the port can rest in the wrong state for a moment. Every `-o` value should apply from the start, wherever it stands on the command line.

Today `read_command_line` acts on options in order. `-d` selects and opens the serial device right away, and its init uses whatever `serial_lines` holds at that point. When an `-o` arrives later, `act_on_option` sets `g_serial_port_needs_init`. After all options are read, `device_init_again` runs the device's init a second time. So the port first rests on the default lines and is then re-rested on the requested ones. That means extra line requests, and on an inverted interface a short wrong level. Patching things up afterwards cannot undo that first moment. Deferring the open until all options are read would rework how `-d` acts, which is more invasive. Instead I'll read the `-o` values in a quiet first getopt pass, before any option is acted on. Then the normal pass reads everything again in order, logging and refusing as usual.

To do that I'll split the parsing into a silent `read_serial_option(text, lines)` that leaves `lines` unchanged on bad text. `parse_serial_option` becomes the wrapper that writes the II/EE log lines. In the first pass `opterr` is zeroed so getopt errors aren't printed twice, and `optind = 0` resets glibc fully. Long options map to `'o'` through `kLongOptionShortForms[index]`. A bad `-o` is simply skipped in that pass; the second pass then refuses it. Re-applying valid values in the second pass gives the same result. `check_serial_lines` still runs once at the end, because the lines can pass through a conflicting state part-way through the options. With that, `g_serial_port_needs_init` and `device_init_again` can go. The test should pin down that with `-d … -o ptt=none` there is exactly one RTS request, that it comes before keying, and that it leaves RTS clear.